When a USB card is replugged in the middle of a run and the acquisition goes on, the chip starts counting its samples afresh. The resumed acquisition therefore numbers its samples from zero again, and their elapsed times restart as well. It also waits for the whole duration rather than only the part that is left. Samples taken after a replug should carry on from the numbers already taken, and the run should still end at the planned duration overall.

Today Acquire numbers each sample with found.number from SampleNumbering. That number counts from the chip's own restart. It is used for sample.number, for sample.elapsed (number times period), and for both stop checks against wanted, which is ceil(duration/period). The deadline is start plus duration plus one period. After a replug the chip begins again at zero, so a resumed call would repeat numbers 0, 1, 2… and try to gather the full count anew. I want the plan to carry firstNumber, meaning how many samples are already behind us. Every number Acquire hands out becomes firstNumber + found.number, and it is compared against the same wanted. The deadline then shrinks by firstNumber periods, because only the remainder of the duration is left to run. Keeping wanted as the total, rather than subtracting firstNumber from it, keeps both the numbering and the end condition in one frame: the absolute sample number of the whole run.

The default of zero keeps first runs behaving as before. outcome.taken and outcome.lost still count only this call's samples. The caller has to sum them across segments, which I should probably check. The temperature read keys off sample.elapsed, which is now absolute, so the once-per-second cadence carries across the replug. The caller also has to set firstNumber after AwaitCardBack returns and mark the break in the record with Gap. A test should resume with a nonzero firstNumber and check three things. The first sample's number and elapsed start at firstNumber. The last number is wanted − 1. A clock with no samples times out after the reduced deadline.